The frozen-ground season that makes the whole runoff area impervious is decided by a general month-range helper in the solids code, and the test checks only one season (November to March). The wanted behavior should be defined and tested where frozen ground is handled: no frozen months when the start month is 0, seasons within the year, seasons over the new year, and an end month of 0 meaning "to December".

Today the simulation's runPass calls solids::inMonthRange with frozenStartMonth and frozenEndMonth to decide the value it passes to setFrozen on the surface. The test includes engine/solids/MonthRange.h only to compare that helper against month >= 11 || month <= 3. Frozen ground is a runoff-surface concern, so its season rule belongs beside setFrozen as a static function on RunoffSurface, for example isFrozenMonth(month, startMonth, endMonth). That way the rule for the two input integers is documented in one place. I would rather not stretch the shared month-range helper, because a start month of 0 meaning "no season" is specific to this input. I am not sure what the helper does with 0 today.

The rule: a start month of 0 or less gives no frozen months. If start is at or before end, the season runs from start to end. Otherwise it wraps over the new year. So an end month of 0 with start 11 covers only November and December. The simulation switches to the new call and drops its MonthRange include. Whether anything else still uses that header needs a look. The test should table four seasons (11–3, 4–6, 0–3, 11–0) against a 12-character frozen mask for every month, and report the season and month on failure.